The keys module settles a whole drill key in one call: it draws a random signature for random keys and bundles the tonic letter, tonic accidental, sharp-or-flat spelling and accidentals into one struct. Callers only need the signature code in force, and tests work it out with their own ternaries or borrow the random call. I want one plain, draw-free rule that gives the signature code for a scale and mode. I also want one shared answer to whether a melody spells every altered note itself and so needs natural signs. Then the generator, the staff and the tests all agree.

Today `settleDrillKey` takes a scale, a mode, the current signature and a `RandomSource`, and returns a `DrillKey`. For a scale that is not a fixed key it draws `random.Random(14) + 1`. A fixed MAJOR key gets its own code and a fixed MINOR key gets `minorKeySignature`. Any other scale type keeps the current code. On top of that it fills in accidentals, the tonic letter (moved two letters down for a random-key minor, one for Db/Gb/Cb minor through `lettersDown`), the tonic accidental and `sharpSpelling`. Its tests need a `ScriptedRandomSource` and have to check that each draw was used.

The trouble is that the one question callers actually ask gets answered in several places. The melody test helper `settingsFor` repeats the rule in a nested ternary. The large randomised generator test calls `settleDrillKey` only to read `.keySignature`, and that spends a random draw on the way. The staff panel test writes each signature code by hand. Mixing a random draw into what is really a pure rule makes it awkward to call and to test. The tonic and spelling fields also duplicate what the generator probably works out for itself, so I need to check that nothing else still reads `DrillKey` before I drop it.

So I am replacing the struct and the function with `keySignatureFor(scale, mode, currentCode)`. It returns `currentCode` when the scale is not a fixed key or when `mode >= 2`. Otherwise it returns `scale` for MAJOR and `minorKeySignature(scale)` for MINOR. A random key now keeps the code in force instead of drawing one. That is a deliberate change: the draw belongs to whoever starts a drill, and I have to confirm that caller does the draw itself. I could keep `settleDrillKey` as a thin wrapper around the new rule. That would keep the random-source dependency and the extra struct alive for no reader, so the header stops including `random_source.h`, and `lettersDown` goes with the code that used it.

Beside it goes a constexpr `spellsOwnAccidentals(mode, drilltype)`, true when `mode >= 2 || drilltype >= 2`. That means no signature is drawn, or the melody is the user's own, so natural signs are needed. It is small enough to live in the header, and it names a condition that would otherwise stay scattered. Edge cases: user scales sit past the built-in modes and fall under `mode >= 2`, so they keep the current code. Scale codes outside 0..15 are handled by whatever `isFixedKey` does with them. Db/Gb/Cb minor still respell through `minorKeySignature`.

Other call sites change with this. `settingsFor` calls `keySignatureFor(scale, mode, 1)`, which gives the same result the old ternary gave for MAJOR and MINOR, but 1 rather than `scale` for the other modes in a fixed key. The randomised generator test calls `keySignatureFor` with a random current code. Because it no longer makes the draw `settleDrillKey` made for random keys, its random stream shifts. The staff panel test describes each case by scale, mode and current code, works out the signature through the rule, and includes `music/keys.h`. Its first test stops passing `.scale`.

The keys test should pin the rule in a table. C major gives 1 and Cb major gives 15. C minor gives 11, and Db minor read as C# gives 5. A random key and a chromatic scale, each with current code 7, return 7. For `spellsOwnAccidentals` the table checks that the chromatic mode with drill type 1 is true, MAJOR with drill type 2 is true, and MINOR with drill type 1 is false.